Font, text and drawing state lives in function-local statics, so tests have to call ClearFonts, reset TextState and call Draw_ResetState by hand in setup and teardown, or state leaks between cases. The state should reset with the game, so tests stop having to clean up after themselves.

Right now Fonts(), the default font slot and TextState() are separate statics, and the draw colour, alpha, circle table and open primitive are file globals. Nothing ties their lifetime to a game, so every fixture in this test file clears them. TextLayout's SetUp calls ClearFonts and its TearDown clears fonts and resets TextState. TextDrawing's TearDown clears fonts and sprites, resets the text state and calls Draw_ResetState, and single tests end with ClearFonts. I am moving all of this into per-game state slots. Fonts, the default font and the text state go into FontState(), sprites and backgrounds into RImageState, and drawing into RDrawState. A fresh game then starts clean, and ClearFonts, InstallFonts and Draw_ResetState can go.

For this file, that means removing the manual clears and the TearDown overrides. TextLayout's SetUp still installs "fnt_known" and sets TextState to {0, 0, 0}. TextDrawing still sets white and opaque. I still need to check that DrawingTest, or whatever fixture base these tests use, really starts each case with a fresh game. Otherwise state would carry over.

Other callers change along with this. The fuzzer renews RFontState instead of calling ClearFonts. The chunk loaders are registered in InstallGameSubsystems. LoadFonts clears the list and default font inline. A test should confirm that a case which loads fonts or changes text state leaves nothing behind for the next case.